Three things go wrong in a host session today. Saving a project keeps only the parameter values, so program names, and the rest of the bank, do not come back when the project is reopened. A MIDI program change in the incoming stream does not switch programs. Neither the editor nor the host's display follows one. A note held when the host suspends processing can keep sounding afterwards, because its note-off never arrives. The synth should save and restore its whole program table with the project, and switch programs on MIDI program change at the right sample. It should tell the host and the editor about the switch, and start silent after a suspend.

Right now the constructor never declares that programs are chunks, and the class does not override getChunk or setChunk. The base class does not declare them either, so a host can only store parameter values. Rendering is one engine->render call over the whole block (or over each scratch slice in process). Nothing in this file reacts to a MIDI program change. After a suspend, dropEventsAfterSuspend only clears the event queue. Any voice that was sounding stays as it was, and the note-off that would end it belonged to the dropped stream.

For saving, I declare programsAreChunks and implement getChunk and setChunk on top of the table serializer in program_chunk.h. A bank chunk holds every program and the current index. A preset chunk holds only the current program. The base-class contract says the returned memory must stay valid until the next getChunk, so I keep two member vectors, one per kind, and point the host at the one for the requested kind. Other threads read the program table while the host calls these, so copying in and out goes one relaxed atomic access at a time. I do that through snapshotProgram and storeProgram, the same way the rest of the class touches the table. setChunk takes the chunk whole or not at all. If byteSize is not positive, or readChunk rejects it, it returns 0 and leaves the table as it was. A preset chunk goes into the current program. A bank chunk replaces all programs and restores its saved current index. In both cases setProgram then applies the result, and the bank file is not written.

For program change, applying it at the start of the block would put it on the wrong sample. Calling setProgram from the audio thread is also wrong, because that path may wait, allocate or touch the file. Instead, renderBlock asks the engine to render until the next program change, takes that change, and carries on from the sample where it happened. The loop covers several changes in one block and the scratch slices in process. selectProgramFromMidi ignores out-of-range numbers. It applies the values in rising index order with applyWithoutWaiting, the same order setProgram uses, and passes each value to the editor. To reuse the editor update I split notifyEditor out of setParameter.

The host still has to hear about the switch, but some hosts answer audioMasterUpdateDisplay by calling back into the editor on the calling thread, which must not be the audio thread. So the audio thread only sets a flag. A new hostIdle hook, called from the host's idle loop, exchanges the flag and calls updateDisplay. I ask for needIdle next to wantEvents so the hook also runs while the editor is closed.

For suspend, the pending flag now leads to engine->restart(), which drops the waiting events and silences the voice. The flag and method names change with it, and every place that checked the old flag checks the new one. Two smaller points come along. The wave names now come from engine->getWave(i), which may return null, over kWaveNameSlots entries, and getWaveCount is computed from the engine. getParameterDisplay now checks its index and leaves an empty string when it is out of range before formatting through the table entry.

Tests should check these behaviours:
- Bank and preset chunks round-trip, names included.
- A truncated or wrong-kind chunk is refused and leaves the table unchanged.
- A preset chunk lands only in the current program.
- A program change at a given offset changes the output from exactly that sample, and two changes in one block both take effect.
- An out-of-range program number is ignored.
- hostIdle calls updateDisplay once per change and never from inside processReplacing.
- A note held across suspend is silent on the next block.